The channel panel, the drag-and-drop handling and the playlist store setup still sit in the player2 program and work directly on its automation events. The shared playlist core holds the player struct, but that struct keeps a pointer to a veltroxbox event for the playing row. So other programs that use the playout core cannot reuse these parts. I want the channel panel, drops and row handling to work for any program's records. The program-specific pieces should be supplied through the record and view descriptions. Player2 should behave exactly as it does today.

Today player_t in the shared header remembers the row that last showed a channel's remaining time. It keeps that row in two fields: prev_redraw, an index, and prev_redraw_event, a struct veltroxbox_event_desc pointer. The channel code takes a reference on that event with veltroxbox_event_addref and drops it with veltroxbox_event_destroy. It finds the row again by comparing app->playlist.item[i].event. That ties the core struct, and the code that uses it, to player2's item layout. The drop code does the same: it uses a std::vector<playlist_item_t> and destroys the events of those items. Nothing generic can be built on top of this.

My plan is to make "find this record again after rows moved" part of playlist_record_t. The record gets three optional hooks. row_ref takes a reference from an item and returns NULL when there is none. row_unref drops the reference and clears the holder. row_is tells whether an item is the one held. The player field becomes an opaque void *prev_redraw_ref. I chose a held reference over storing a raw pointer and comparing addresses. The reason is that a freed event's address could later come back as another row's event, so the reference has to keep the event alive. This is also why player2's row_ref only returns the event when addref succeeds. When a program leaves the hooks NULL, the row is found by its last index alone, as long as that index is below the list count. That is a weaker guarantee, but it fits records that have nothing to hold.

The view description also has to carry what the moved UI files used to get from player2 headers. That means the list store's columns and a store_set fill function. It means the remaining-time, channel and background-set column numbers, and the two inline status pictures, offline and online. It also means the key and double-click table, and a library_row hook. library_row turns a library item or subclip into a zeroed record on channel "A". It returns negative when it makes nothing, and in that case the record owns nothing. The drop code can then build records generically in a byte vector sized by rec->size. It releases only the records it committed. Because the header now uses ui_column_desc_t, it needs common/ui_tools.h. A forward declaration of struct playlist_input_desc is enough for the input field.

For edge cases: remember_redraw_row should only swap the reference when the target row is not already the held record. A status picture may be NULL, so image_from_inline has to tolerate a NULL pointer. The forget path, ui_channel_forget_playing_row, must use row_unref so the holder ends up NULL. I also still need to check that every place that clears players calls it.

Tests should cover a few cases. Insert and delete rows above the playing one and confirm that prev_redraw_row follows it. Delete the playing row and confirm it returns -1 and releases the reference exactly once. Run a record type without hooks and confirm it falls back to the index. Drop a library row for which library_row fails and confirm nothing is inserted or leaked.